The benchmark and tool sources are not consistently formatted. Call wrapping, lambda layout and include order vary from file to file, and several lines run past the column limit. Bring this socket benchmark, and the sibling benchmarks and tests, into line with the project's formatter style. Nothing they do or print should change. Future diffs should carry only real edits, not formatting noise.

This benchmark times ConnectionStats::refresh against `ss -tanu` over 9 interleaved rounds, then prints the medians and ratios. The printf that ends with the two bench::ratio arguments puts both calls on one line, and that line goes past the column limit the rest of the project keeps to. The bench::interleave call is wrapped by hand in a way the formatter would not produce. I think these files were written or edited without the formatter being run. The same drift shows in the route, interface and tick benchmarks, in the Xvfb/top race helper, in the warning in NetlinkMonitor, and in a test whose QTemporaryDir/QTest includes are out of order.

I'll run the formatter over all of them rather than rewrap lines by hand, so the layout comes from the formatter's own rules, including how it lays out the lambda bodies in the interleave list. The changes are whitespace, line breaks and include order only. Arguments, format strings, include set and round counts all stay as they are. I won't add a test. The check is that everything still builds, that a second formatter pass leaves the files unchanged, and that benchmark output is byte-for-byte the same as before.